The tire-learn threading test for the J1708 data source builds its own hand-rolled pause from promises, a shared future, a release guard and an async thread. It is longer than the check it makes, and its sleep hook captures test locals by reference. If the tire table pauses after the test has returned, or pauses twice, the hook reaches dead or already-satisfied state. The tire status dialog test already has a gate that times out by itself for this job. Both tests should use one shared, bounded pause whose lifetime does not depend on the test's stack frame.

The test hands the tire table a sleep hook. The hook sets a `paused` promise and then blocks on a shared future of `resume`. A `Release` struct makes sure `resume` is set however the test exits. The window's `Close` and `Open` run on a `std::async` thread so the test can time them out with `wait_for(30s)` and release the reader before asserting. The hook captures everything with `[&]`, so its life is tied to the test body even though the reader thread and the table own the call. A second pause would call `set_value` on `paused` again and throw on the reader thread. The async future also joins in its destructor, so one stuck `Close` still stalls the test.

The tire status dialog test already holds a small mutex and condition-variable gate. Its pause records that it was entered, waits until opened or for a bounded time, and records whether it ran out. A pause that ends on its own is the signal that the test waited on something that waited on it. That removes the need for a separate thread. I can call `Close` and `Open` straight from the test thread. If they block behind the pause, the gate's timeout frees the reader, the calls finish, and `TimedOut()` reports the fault. So I am moving that class into a shared support header, `tests/support/PauseGate.h`, instead of keeping two mechanisms. `Pause` drops its unused duration argument, since each test's hook can check the duration itself, as this one does with `EXPECT_EQ(pause, 250ms)`. I am also adding a blocking `WaitEntered()` for plain gtest code, which has no `QTRY_VERIFY`. The dialog test loses its local class and its `<mutex>` and `<condition_variable>` includes. This file drops `<future>` and `<utility>` and gains `<memory>`.

For lifetime, both tests create the gate with `std::make_shared` and the hooks capture the pointer by value. The table then keeps the gate alive for as long as it may call the hook, even after the test returns. A repeat pause just finds the gate open and returns, with nothing to throw. I read `TimedOut()` before `Open()`, so the flag reflects whether the window's calls waited. The failure becomes `EXPECT_FALSE` rather than an assert, and the gate is opened before any later assert can return early.

The test should still pin down four things. The reader thread reaches the pause after sending the learn frame. The learn target is already `kNone` at that point. `Close` and `Open` return without waiting out the pause. After the gate opens, the source is open and the closing frame arrives.